FdLink::ReadByte burns CPU before every blocking wait: on each call it spins, yielding, for up to 100 microseconds before it falls into poll. Reads should wait in the kernel right away, so idle or slow links stop costing cycles. The latency gain is too small to justify the busy work.

Right now ReadByte builds a pollfd array for readFd_ and, when it exists, wakeFd_. Before the real loop it keeps calling poll with a zero timeout and std::this_thread::yield until something is ready or a 100 microsecond deadline from steady_clock passes. The comment says the point is to catch a reply to a just-sent frame without sleeping. The cost is a busy loop on every byte read, even when nothing is coming and even when the caller passed a short timeout. The blocking poll in the for loop already returns as soon as data or the wake eventfd becomes readable. So I am dropping the pre-spin outright rather than tuning the window or making it optional. That also frees the file from needing chrono and thread.

Behaviour should otherwise stay the same. The timeoutMs, wake and error handling in the loop are untouched. A zero timeout now gives a single non-blocking poll. A test should check that a byte already queued is returned at once, that a wake through the eventfd still interrupts a pending read, and that a timeout still expires as before.